When a narrative document can't be laid out, for example because it is too complex, the word-edit window's counts line still shows normal-looking word and page numbers. Nothing tells the user why the document failed. The counts line should show the error message in the warning colour. Opening the text should also keep the document's own wrap mode, so that extremely long words don't freeze the editor.

Today FormShow hands session_.text() to OleDocumt with a plain setDocument. updateCounts turns the line red when the words go past limit plus narrative::kWordTolerance or the pages go past 1, and it always prints the "字数…页数…" line. The counts it gets from session_.counts() can now carry an error string. Without handling it, a document that could not be laid out shows some word and page figures and no reason. So in updateCounts a non-empty c.error also counts as "over" and replaces the whole text of lbCounts. Only the error is shown, because the numbers next to it would mean nothing.

For the editor I call the new showText rather than setDocument. Per the comment on showText, setDocument hands the editor's wrap mode to the document. That would overwrite the WrapAnywhere mode that regionToTextDocument picks for text with overlong words, bringing back the quadratic wrapping. The narrative view's beginEdit changes the same way. The test should write a deeply nested-table docx, call FormShow, and check that lbCounts reads exactly doc::kTooComplex.